Today, when a receipt is inserted and then saved again by the same dialog, the second save takes no account of other workstations. This happens, for example, when the user prints again after the first print failed. If another desk corrected the payer or added a CPF in between, that correction can be lost. After an insert, the dialog's record of the row should match the row exactly as it was inserted, key included. A later save should then write only what the user changed since the insert, and a correction made elsewhere meanwhile should stay in the database.

`DmRecibos->Insere_Altera` is the writer the receipt dialog uses both to insert and to alter. When it is given a `db::LoadedRow` pointer, that copy stands for the row as the caller loaded it, and an alter compares against it so it writes only the changed columns. After an insert, the copy probably still holds nothing useful: no key and no loaded values. The dialog's second save, after a failed print, then has no baseline, so it rewrites every column and overwrites whatever another workstation stored since. The fix is for the insert path to fill the copy with the new key and the values it just wrote, so the later alter can compare against them. I prefer this to re-reading the row after the insert, because a re-read could pick up another desk's change and treat it as our own.

The test I want to write calls `Insere_Altera` directly with a local `LoadedRow`. It inserts with amount 90 and payer "PAGADOR ERRADO". It then asserts that the copy's key has one part equal to the returned key, and that `loaded("PARA")` holds the inserted payer. Next, through `testenv::OtherWorkstation`, it sets `para` to "PAGADOR CERTO" and fills in `cpf`, then commits. The second save alters the same key with amount 95 and an unchanged payer. It should return the same key, leave "PAGADOR CERTO|529.982.247-25" stored, and store valor 95.

The part that matters most is the PARA column. We pass the same payer text again, so the alter must see it as unchanged against the copy and leave it alone; otherwise the other desk's correction is lost. CPF is never written by this call, so it must also survive. The test needs to include the `loadedrow` header. Conflict cases, where the same field changes at both places, and deletion are covered at the dialog level, not here.